Calls in the interpreter cost more than they should. Every call to a procedure, method or default member pays to construct and destroy a fixed block of argument and local Variants, even when it takes no arguments or has few locals. Inside class methods, reading one of the class's own variables, or a function's own name used as its return value, also misses the fast path that locals and globals already take. Loop-heavy and method-heavy scripts suffer as a result. Both should get cheaper, and script behaviour must stay exactly the same.

Today `ArgBuf` holds `Variant temps[kInline]` and `Variant* ptrs[kInline]` as plain members, with `kInline` equal to 6. Every `ArgBuf` default-constructs six Variants and destroys them at the end, whatever the argument count. When there are more than six arguments, `build` swaps in heap arrays for both. `Runtime::callProc` works the same way with eight Variants for locals. Most calls have zero to a few arguments or locals, so most of that construction and destruction is wasted on every call.

I want storage that constructs exactly as many Variants as the call needs. My plan is a small `VariantBuffer<N>` that reserves aligned raw storage for N Variants and placement-constructs only `n` of them. When `n > N` it falls back to a heap `new Variant[n]`. Its destructor runs `~Variant` in reverse index order, which matches what an array member did, so teardown order does not change. A companion `PointerBuffer<N>` covers the pointer side. Its inline pointers can stay uninitialised because `build` and `callProc` write every slot they later read. The other option the code suggests is to keep the arrays and only speed up `Variant`'s constructor. That would still pay for destruction, so I prefer this.

Both buffers need their size up front, so `ArgBuf` now takes the argument vector in its constructor instead of being sized in `build`. Member order matters here: `n` has to be declared before `temps` and `ptrs`, and `p` after `ptrs`, because `p` is initialised from `ptrs.data()`. Every `ArgBuf b;` site changes to `ArgBuf b(args)`. In `IndexExpr::assign`'s `putWithArgs`, I can also drop the needless copy of `args.args` into a local vector. `callProc` takes `p->nlocals` for its two buffers. The loop over `n` arguments indexes into `sl`, which is sized by `nlocals`, the same as it was before.

The second part is the fast paths. `NameExpr::setFast` already handles constants and locals, but `NameKind::Field` and `NameKind::RetVal` fall into the default case, which leaves them on the slow path. I'll add `FastField`, which reuses `fastSlot`, and `FastRetVal`. `Frame` gets a `fields` pointer that `callProc` sets from `me->fieldData()`, or to null when there is no `me`. This relies on a class instance's field storage never moving after creation, and I'll state that next to `fieldData`. The header helpers for the pointer lookup, plain-read test and value read all need the two new cases, and so does `numOf` in the binary-op code. Field kinds should only be resolved inside class procedures, where `me` is non-null. The null `fields` case is probably unreachable, but it is worth confirming.

Edge cases to keep in mind. Exactly `kInline` arguments stays inline, and one more goes to the heap. A zero-argument call builds no temps at all. Arrays pinned for by-reference element passing are still released by `ArgBuf`'s destructor. A field passed by reference has to keep pointing into the instance's storage. A function that reads its own name without arguments still returns `f.ret`, and with arguments it still recurses.

Tests should pin down several things. Calls with 0, 6 and 7 or more arguments, both by value and by reference, for global procs, class members, merged members and object default members. Procedures with 8 and with more than 8 locals. Class methods that read and update fields inside arithmetic and comparisons. Functions that accumulate into their own name in a loop. Recursive calls, to check that each frame sees its own `ret` and its own instance's fields.